Parameterised readout tests currently show up in test output under opaque names such as AllFormats/ValueReadoutText.ShowsTheValueInItsUnit/3, so a failure doesn't say which format or value broke. Each case should be named and printed readably, following the same convention as the other parameterised editor tests. The on/off format should also be covered.

The ValueReadoutText suite is instantiated from readoutCases with the prefix AllFormats and gtest's default index-based names. A failing case therefore reports only a number, plus a byte dump of the ReadoutCase struct. The other editor test files are moving to a shared naming helper, testing_support::CaseName from CaseName.h, with an empty instantiation prefix. I'm following that here rather than writing a local name function like the old caseName in the control attachment tests. That keeps every suite consistent.

The case names probably come from gtest's PrintTo for the param, since the helper is paired with PrintTo overloads everywhere. So I'm adding a PrintTo for ReadoutCase that prints the value and its expected text. The helper still needs a look to confirm that it turns text like "12345, reads 12.3 kHz" into a valid name and keeps duplicates unique.

I'm also adding onOff cases: 1.0 should read "on" and 0.0 should read "off". That pins down the toggle readout alongside the frequency cases.